The output log lives entirely in MemoOut, so over a long session it grows in memory without limit, and saving it needs the whole text in memory as well. The window should show only recent lines, and saving should still write the complete log to a file atomically.

Today the atomic-file helpers take the content as one std::string_view. replaceFileContent writes it to a new file with writeAll, fsyncs, closes and renames over the target. writeFileAtomically raises an IoError on failure. writeAll sits in an anonymous namespace. That works when the caller already holds the text. But the output log is moving to an on-disk spool with only the latest lines shown, so the saved content may be too large to build as one string. I keep the string_view overloads and make them thin wrappers.

I add overloads that take a callback. It is handed the new file's descriptor and returns false with errno set when it cannot write it all. Everything else stays in one place: permission copying, fsync, close and rename. I also expose writeAll so the callback can write chunks with the same interrupt handling. A std::function alias keeps the signatures readable, which is why the header now includes <functional>. Errno must survive from the callback through to the returned error. Tests should check three things. A callback failure leaves the old file untouched. Its errno reaches the IoError. A streamed write gives the same bytes as the string_view form.